The 3D canvas source no longer matches the project's formatting rules. Many lines run past the column limit, short function bodies and switch cases are crammed onto one line, and long initializer lists and signatures are not wrapped. Any formatting check or automatic reformat produces noise in unrelated work. The canvas also carries an empty glyph-cache placeholder class and an unused owning member for it. They do nothing and suggest that text rendering exists when it does not. Bring the file into line with the formatting rules and drop the dead placeholder, without changing behaviour.

Today this file is written to a wider line limit than the rest of the project now expects. `GetProjectionMatrix`, `GetPickRay`, `FillMesh`, the vertex pair in `DrawLine`, the index array in `FillCube` and the push in `FrameLights` all sit on single long lines. `scStateExclusions` puts each `case` and its `return` on one line. `MeasureText` has its whole body on the signature line. The neighbouring sources (bitmap, mesh data, vector math, visual object) have the same problem. That points to a project-wide reformat to a narrower limit, with short functions and case bodies always broken out, rather than a quirk of this file.

The second issue sits in the same file. `TscGlyphCache` is defined as an empty class, with a comment saying text is not drawn yet. The canvas header holds a `std::unique_ptr<class TscGlyphCache> FGlyphs` for it. Nothing in the drawing code uses it. `MeasureText` returns a zero vector and `FillText` is empty. The member only makes the canvas own an incomplete type. That means its destructor has to be compiled where the class is complete. It also hints at a feature that isn't there. I'd rather remove both the class and the member than keep a stub. When the glyph atlas comes, it will want its real shape anyway. I'll keep the section comment above `MeasureText` that explains text measures (0, 0) and draws nothing, because it is still true.

For the formatting I'll follow the formatter's output and not hand-wrap in my own style. Most long calls break after an argument and continue aligned under the opening parenthesis. The `FTextureTransform` initializer and the `GetPickRay` signature work that way. The `FillCube` vertex initializer is too wide even when wrapped, so it goes one field per line. The `quad` array moves onto its own indented line after the brace. I won't touch the logic. The `default` branch that pairs each state with `State ^ 1` keeps its comment and behaviour. The exclusion bits stay exactly as they are.

Before deleting `FGlyphs` I need to grep for every reference to it and to `TscGlyphCache`. A constructor initializer, the destructor, or a font-change handler might still reset it. I'll also check whether any other translation unit forward-declares the class. The header edit and this file's edit have to land together, or the build breaks on a member of an incomplete type. The other files getting the same reformat can go in alongside. Some of them need small compile-level touches that a rewrap exposes. One is the explicitly typed null setter in the mesh property list. Another is `Give` returning an owned `TuiBitmap` by pointer. Those still need checking that their callers match.

The edge cases are mostly about not changing meaning while moving text. The conditions in `FillMesh` must keep the same order and operators: the empty checks, then the `size_t(MaxVertices)` and `size_t(MaxIndices)` comparisons with `>`. The casts to `uint16_t` in the quad indices must all stay. The perspective arguments `1` and `1000` must stay with the call they belong to when it wraps.

A test should confirm that nothing observable moved. The existing canvas tests should pass unchanged, especially those that check state exclusions for the cull and texture groups and the paired states. `MeasureText` should still return (0, 0, 0, 0). A formatting check over the file should report no differences, and the build should succeed with the glyph member gone from the header.